When the fax finder returns numbers from a page, it says nothing about whom each fax reaches, so callers must guess the organisation, person or address behind it. It also drops candidates silently: a number on the page that fails to read, or that is outside North America while international numbers are off, simply vanishes. Callers can't tell a miss from a correct rejection. Each found fax should carry its owner, read from the page around it and from the page as a whole. A caller who asks should also get the numbers that were passed over, each with its context and a plain reason, listed once, and leaving out any number that was kept anyway.

Today `findFaxNumbers` gathers reference finds first and then the finder's own finds through `finderFinds`. In `finderFinds`, every run whose association is not found, or is not a fax label, is skipped with a bare `continue`. When `keep` returns null for a reading, that is skipped the same way. The reference loop folds "reading rejected" and "already seen" into one condition. Nothing is recorded in any of these places, so there is no way to report a drop. And the phone-labelled or unlabelled runs the finder has already found are thrown away, even though they are exactly what an owner reader needs.

For the drops, I add a small `noteDropped` helper that does nothing unless the input carries a dropped list. I call it only where `keepReading` fails, never when `keep` declines for another reason such as a duplicate, because a repeat of a kept number is not a drop. The reason has two cases. A valid reading that `keepReading` still rejects is reported as outside North America with international numbers not allowed. That rests on my belief that this is the only way `keepReading` rejects a valid reading, which I still need to check. An invalid reading gets its explanation from `whyNoReading`, using the page's region. The context differs by source: `contextOf` around the run in the text, the trimmed markup value cut to `kContextChars`, or the reference line decoded from Cp1252.

A number can be dropped in one reading and kept in another, and the same text can be noted by several paths. So after `out` is built, I filter the list. I strip each entry to its digits and treat it as found if `out` has any e164 ending with its last seven digits. Entries with fewer than six digits are treated as found too, so they are never listed. Each digit string appears at most once. The list is cleared at the start of `findFaxNumbers`, so nothing carries over from an earlier call.

For owners, I don't rescan the page. Instead `finderFinds` takes an out-list of `PhoneMention`, holding the runs that have no label or a telephone label, with `labelled` set from `a.found`. Then, only when something was placed, `readOwners` builds one `OwnerReader` per page. Its fax positions are the places of the finds with `at >= 0`, so finds that appear only in markup don't bound any block. `tel:` links count as voice mentions unless they lie within 2 characters of a fax's place, since many pages link their fax as a `tel:`. The reader's number callback goes through `appendNumberText` and trimming, then `page.read`. The fax's own reading is rebuilt from the find's fields, with North American meaning an e164 that starts with "+1".

Beyond this file, several things move with it. The input struct needs the dropped pointer and a dropped-number type. The found number needs an owner field. The phone-reading code needs `whyNoReading`. Page text needs the extra markup attributes the owner reader uses.

Tests should pin down these cases:
- A number outside North America with international off appears once, with the North America reason and its context.
- A malformed number gets the reason `whyNoReading` gives, such as having fewer than six digits or no country with no page region.
- A number dropped in one path but kept in another is not listed.
- Two calls in a row don't accumulate entries.
- A `tel:` link sitting on a fax is not counted as a voice line.
- Pages without a dropped list behave exactly as before.